Counting spikes over several selected recordings with the spike-census command behaves poorly today. One progress window serves the whole batch. It carries the texts of the previous recording, and it is not brought back after the F/I graph window closes. Other windows stay usable while the run is going. When the parameters are invalid, nothing stops the run before it starts.

Each recording should get a fresh progress window showing its own file name, starting at 1 %. The window should return after the F/I figure. A failed recording should report "Error in Spkcensus" and the batch should carry on with the next one. When the status box is on, each result should appear in it. Invalid parameters should be refused up front with a parameter error.

Right now SpktalProgram::run opens the progress window once and hands the whole selection to spikeCountSelection. That helper gets a callback that copies each result text to the clipboard and remembers the last one, plus a flag for the status box. Apart from that, it decides on its own what happens between recordings. The ProgressRecord is never reset, so the second file starts with the first file's line1 and line2, its percentage, and possibly a pending button press. The showFiPlots hook hides the progress window before graphShow and never shows it again, so the rest of that recording runs with no visible progress. Nothing restricts input, so the user can poke at the main window during a run. The parameters are also not checked before counting begins.

I want the per-file loop in run itself, so I can control the progress window around each file. For every path, a small helper resets the record. It puts the file name after the last '/' in line1, clears line2, enables both lines, sets percent to 1, stores 0 into pressedButton, and calls progressUpdate before the window opens, so old text never flashes. Then the file goes to spikeCountFile, which fills a SpikeFileResult. On success, the result text goes to the clipboard and lastText. If statusBoxOn is set, the text is also shown as an Information message under kSpikeDetectorCaption, and the box closes. On failure, the box closes first and then the PlainError "Error in Spkcensus" is shown, so the message never sits behind the progress window. Either way the loop moves to the next path. Closing means hiding the box and setting progress.boxOpen to 0.

I could add more callbacks to spikeCountSelection instead. But the reset, the open and close ordering, and the error message all belong to the shell, and a loop over spikeCountFile is simpler than threading hooks through. Before anything else, spikeCheckParams runs. If it returns a message, I show it as a ParameterError with kParameterErrorCaption and return false. A RunInputHold over the main window and the box keeps input limited to the progress window and any windows the run opens. The showFiPlots hook now shows and raises the box again once graphShow returns.

Edge cases matter here. The returned ok reflects only the last recording, which matches the loop's "count the next one all the same" design. With an empty selection, ok stays false and resultText ends up empty. A path without a slash is used whole as line1. The trailing closeBox after the loop is harmless even though each iteration already closes. The view pointer is restored to the box at the end.

This relies on spikeCountFile, SpikeFileResult, spikeCheckParams, RunInputHold, ProgressRecord::boxOpen and the caption constants existing elsewhere, so those headers and declarations need a look. params/messages.h is now included for the message kinds. Tests should pin down several things: a second file starts with fresh progress text and 1 %; a failure in the middle still lets later files run and shows the error after the box hides; the box reappears after the F/I plot; invalid parameters stop the run before any window opens; and the status-box message appears only when it is enabled.